The "Advanced..." button in the main window is always greyed out, so users have no way to change a profile's port, rename a profile, or delete one. The main window should open the advanced settings dialog for the selected profile whenever no connection is active. Accepted changes (a new port, a new name) must show up in the window, in the profile list and in the saved file. Choosing Delete must remove the profile and select its neighbour. If the last profile is deleted, a fresh "(Unnamed)" profile on port 22 must take its place, so the window is never left without a profile.

Right now btnAdvancedClick is an empty stub, and UpdateControls always calls setEnabled(false) on btnAdvanced. CreateControls also tags the button with a "notAvailable" property. The advanced dialog (TfrmAdvanced) now exists, along with the numeric edit and up-down helpers it relies on. So the main window needs to run it through TfrmAdvanced::Execute and act on the result. The button should follow IdleMain like the other profile controls, and the "notAvailable" marker has to go.

Before the dialog opens, I save the loaded profile with SaveLoadedProfile, so edits typed into the main window are not lost. The handler also returns early when there is no profile or a handler is running.

On mrOk the dialog may have renamed the profile. I compare the combo's current text with FProfile->Name(). When they differ, I refill the list and find the new name with a case-insensitive match. FFilling is held true while I set the current index, so cmbProfileChange does not fire and reload anything. Then I update FProfileSelected, save, and refresh with ProfileToControls. That last call is what makes a new port appear in edtServer as "host:port".

On mrAbort the dialog has already asked for confirmation, and I delete the profile. That logic goes into its own method, DeleteSelectedProfile, because it is long enough to deserve one. It unloads the profile from the manager, deletes it by name, and removes the combo item with FFilling set. If profiles remain, it selects the same index, or the previous one if the deleted item was last, and calls cmbProfileChange to load it. If none remain, it creates SUnnamedProfile with port 22, saves it, loads it, refills the list and selects index 0. I run cmbProfileChange and do not set FProfile by hand, because it already does the loading. Failures show "Failed to delete the profile." with the error text.

The existing startup test, which asserted the button was disabled, must now expect it enabled. A new test should select "alpha", set port 2200 and rename it to "gamma", then check:
- the list reads beta, gamma, new-item;
- edtServer reads "a.example:2200";
- reloading "gamma" gives port 2200 and "alpha" is gone.

It should then delete "gamma", answering the confirmation prompt, and check that "beta" is selected. Finally it should delete the last profile and check that "(Unnamed)" on port 22 appears.